Pressing Ok or Enter in the enter-game dialog with the account field empty today stores an empty login over the previous one and still connects to the login server, where the attempt can only be refused. That login should not be sent at all. The dialog should stay open, keep the earlier stored login, put the cursor in the account field and say "Type your account number first." An empty password should still be stored and still connect. A password typed after a Tab too many should never end up in the account field.

These tests currently treat Ok with empty fields as a normal login. `EmptyFieldsAreStoredAndStillConnect` sets the stored login to "old", clicks Ok with nothing typed, and expects the login to become "" and `CONNECT_LOGIN` to be queued. The wiring rows "enter game: Ok" and "enter game: Enter" run on the bare `EnterGame` setup and also expect `CONNECT_LOGIN`. Those expectations no longer hold once the dialog refuses a login that has no account. Such a login cannot succeed, and sending it replaces a good stored login with an empty one.

The dialog gains this rule, along with a tighter Tab rule: no key should bring the cursor into the account field when what follows may be the password. The tests have to follow both. For the wiring rows, I add a small setup, `EnterGameWithAccount`, which runs `EnterGame` and types one letter. The two connecting rows use it, so they still pin down `CONNECT_LOGIN` for Ok and Enter. Next to them I add "without an account" rows on the bare setup. These expect the dialog to stay `OPEN` with nothing queued, and they run a check, `AccountAskedFor`, which asserts that the account edit is active and that the notice reads "Type your account number first." Covering Ok and Enter separately matters because they reach the dialog by different paths, a button versus a key.

I rename the long test and rewrite it to tell the whole story. The stored login starts as "old". With the account empty, Tab moves to the password field and "secret" is typed there. The test then presses both Tab and Shift+Tab. Each must leave the password field active and show "Click the account or password field to type there." The reason is that "secret" may really be the account typed one Tab too early. Moving the keys into the account field would let whatever comes next, probably the real password, land in the field meant for the account. I loop over both keys and stream the key code into the failure message, so a failure says which one broke.

Ok is then clicked. The test checks that nothing is queued, that the state is still `OPEN`, and that the stored login is still "old", not overwritten. It also checks that the account edit now has the cursor, that the notice asks for the account first, and that the password field still holds "secret". Refusing must not throw away what was typed.

The second half covers the empty-password edge, which has to keep working. The test clicks into the password field and deletes the six characters of "secret" with backspace. It then clicks the account field, types "tester" and presses Ok. The stored login must be "tester", the stored password "", and `CONNECT_LOGIN` must be queued. It uses clicks rather than Tab on purpose, since the notice told the player to click and Tab deliberately did not reach the account field while the password held text.

The world-list tests change alongside. Tab from the list into the account field now happens only while both fields are empty. Characters typed in the list go nowhere once a field holds text. The habit cases there pick up the account-first notice when the account ends up in the password field. The other rows in this file, Cancel, Escape, and letters going to the account field, should stay as they are. I still need to rerun them to confirm that the new refusal does not disturb them.